The scroll box test files are not laid out the way the project's formatter wants. Trailing comments in runs of consecutive lines are misaligned, and some long table initializers are wrapped by hand. Anyone who runs the formatter gets spurious whitespace noise in these tests. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the formatter only objects to whitespace in trailing comments. In the wheel spring-back test, the comment after the `V->Min()` check sits one column left of the comment on the line above it, so the block doesn't line up. In the table of the test that checks how the first movement locks the pan axes, the comments on the case rows carry one extra space of padding compared with where alignment puts them. I'll re-pad these so each block of trailing comments starts in a single column. That means moving those comments only and leaving every value and expectation alone, so what the tests check is unchanged.

The sibling drag and layout test files get the same treatment. Their trailing comments get aligned, and the layout test's over-long case rows are split one field per line instead of being broken by hand. I'll format by running the tool rather than editing whitespace myself, so the result is reproducible. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.